The translator screen keeps its own copy of the chat screens' table, input bar, hold-to-talk switch, stop button and keyboard handling, and the two copies have drifted apart. One visible symptom: when a short answer is stopped, the "stopped" notice inside its bubble is cut short, and the copy icon can crowd it. The translator should behave exactly like the chat screens for its table, input and keyboard, keeping only its language bar and its read-aloud button. A short stopped answer should show the whole notice, with the copy icon clear of it.

Today QVTranslatorViewController privately implements TableViewDataSource, TableViewDelegate, TextViewDelegate and GestureRecognizerDelegate, and builds its own chatTabV, chatV, chatLabel, chatTextV, chatBtn, chatVoiceBtn and stopButton in setUpUI. It tracks chatOrVoice, sizes the input between kInputMinHeight 44 and kInputMaxHeight 80, and uses kWaitingRowHeight and kBlankRowHeight for special rows. It handles the keyboard through its own virtual handlers and keeps a tableGuard so the destructor can detach the table's data source and delegate. The chat screens do the same work through QVChatInputScreen, so every fix to the bar, the table or the stopped bubble has to be made twice. The translator's copy is where a stopped short answer ends up with a clipped notice.

The cause of the clipped notice is in the shared bubble geometry, not here. The notice rect needs to widen from 100 to 120, and a stopped bubble should be no narrower than 21 + 120, so that it holds the notice. That only helps the translator if it uses the same bubble cell and frame model as the chat screens. So the real job here is to stop duplicating and put the translator on the shared screen.

I could move that geometry fix into both copies, but that keeps the drift. Making the translator a chat road screen does not fit either, because it has a language bar above the table and keeps QVLanguageFrameModel rows. So I make it inherit QVChatInputScreen publicly, constructed with this. The inheritance is public because tests and the voice input still read chatTabV, stopButton and the input views through the screen. The translator then tells the shared part only where it differs. clearButton is rightButton. heightAboveTable is kLanguageBarHeight, so the table starts below the bar. rowCount is the size of sendFrameModels, and frameAtRow hands out each row as a QVBubbleFrameModel. restingBottom is its own. sendButtonClickWithText, stopButtonClick and the two keyboard handlers become overrides, so the shared bar drives the translator's stream. cellForRowAtIndexPath stays its own, because an answer row carries the read-aloud button.

Everything the base now owns goes from this header: the table callbacks, the tap handler, scrollToEnd, the text-view delegate methods, fittingInputHeight, refitInputBar, placeStopButton, recordsOnScreen, the row and input constants, and tableGuard. The chat screen's header drops its own tableGuard the same way, so detaching the table probably belongs to the shared part now. In the source file, setUpUI loses its table and bar construction, and the NotificationCenter, Keyboard, algorithm and cmath includes go, while QVChatRows comes in.

Edge cases need care. On destruction, the translator's destructor still marks the stream's screen as dead, ends the stream and clears the synthesizer delegate before the base is torn down. The base has to detach the table itself, and I should check that it does. The table's height must still subtract the language bar, or the last row sits under the input. While an answer streams, rowCount and frameAtRow must agree with sendFrameModels on every reload. The voice input still reads the shared views, so its wiring needs a look.

Tests should pin down the user-visible result. A short answer stopped through stopButton should become a stopped row, hide the stop button, and show stopLabel with the full stopped-reply text inside its frame. The notice should end at least 10 points inside the bubble's right edge, with copyButton starting at or after the bubble's edge. The frame-model test should expect the bubble width to be the larger of the text width plus 20 and 141 when stopped, and a notice 120 wide. The existing test where the input grows from 44 to 80 and shrinks on send should still pass unchanged.